Several lines in the user-selection dialog constructor, and in other account dialogs and test support code, run past the project's column limit. They are hard to read side by side, and a formatting check would flag them. Rewrap them to fit the limit with no change to behaviour, text or layout.

In TFormUserSelection's constructor, two statements run too long. One adds the "mehrere Benutzer eingerichtet" QLabel to the body layout inline. The other builds the hint label from a fromUtf8 string with `this` as parent. Both go past the width the rest of the code keeps to. The same kind of overflow is probably in the login and confirm-registration dialogs and in the proxy test helper. I plan to fix them all in one pass so the tree stays consistent with the formatter's output.

This is a formatting-only change. I break the argument lists at commas or after an opening parenthesis, and keep every string literal whole except the proxy config text. That way the German UI text, the parent pointers and the order of widgets stay the same. Splitting a literal, as the proxy config text may need, must keep the concatenated text the same. There is no new logic, so no new test is needed. The dialogs should still build and look as before, and a formatter check run over the file should report nothing.